The two fields on the "Итог" page, the chosen span and the route length, should be saved with the input set. Editing either should mark the file as changed. Opening a file or choosing "Новый" should fill or clear them without flagging a change. Today only the main form's inputs count as edits, and a freshly opened file can show as modified.

Right now InputSetDocument marks itself Modified from a lambda connected to TFormProlet::InputsChanged, which is skipped while Applying is set. Other windows can only add their parts through contributors and SetApplied, and they have no named entry point to report an edit. Also, Apply clears Applying before it stores Opened and emits SetApplied. So when the summary page writes its fields back in response, its change signals arrive with Applying already false. Opening or resetting a set would then mark the document modified.

I'll turn the lambda into a member slot, PartChanged, that keeps the same Applying guard. The form connects to it, and other windows such as the summary page can probably connect their own edits to it. A slot has a name other code can reach, which a private lambda does not. In Apply I'll move the clearing of Applying to after the SetApplied emit, with a comment saying that changes made by other windows during the apply are not the user's. The summary page still needs to store its fields through a contributor, restore them on SetApplied, and call PartChanged on edits. The test should check that the values are saved, that an edit makes the document modified, that "Новый" clears the fields, and that reopening restores them without setting Modified.